Every save into a game folder keeps a copy of the background it replaces. The very first one kept is the game's own original. From the main window, though, a player cannot see those kept backgrounds, and cannot pick one to put back or to look at again. The main window should let a player see which backgrounds are kept for the folder they are working with. From that list they should be able to put a chosen one back into the game, or open it as a picture. The list should follow the folder the save dialog would open at.

Today the main window offers Save, Show, Quit, Cancel and the two framing choices. Saving already goes through the backup layer. When it writes tiles into a folder, it keeps what they replaced as a set, and it reports what it did through showSaveStatus and reportGameCheck. The backup layer also has what a chooser needs: keptSets and listedBackgrounds give the folder's current background followed by each kept set, newest first, with the first one kept marked as original. There is also restoreSet. The main window has no way into any of this, so a player who wants the original back has no route to it.

I'll add a "Kept backgrounds..." button below the framing row, to the right of the screen combo, and a frmKeptBackgrounds dialog that does the listing and previewing. The main window only has to decide which folder to ask about and then act on the answer. The folder should be the one the save dialog would open at. If m_saveImage exists, that is its Dir1 path; otherwise it is saveStartFolder(). I'll put that in a public keptBackgroundsFolder() so a test can pin it down. I'll also normalise its separators before handing it on.

There are three possible answers. If the answer is Nothing, nothing happens. If it is BringBack, I run restoreSet under a BusyPointer, show any error, and on success report exactly as a save does. That means showSaveStatus with SaveKind::Restored, then reportGameCheck, so a restore here reads the same as the exporter's own restore. If it is Open, I open the set's tile folder through the existing openPicture path with Whole::TileSet, pointing it at the first tile's file name. I won't write a second reader for tiles; this reuses the way a tile set is already loaded and framed.

Opening a set loads it as a finished frame. I think that means the framing and screen choices should be off, since they would change nothing. So in workChanged the two combos become enabled only when not saving and when m_decoded is not a finished frame. The kept-backgrounds button is enabled only while no work is running. Restoring or opening while a load or save is in progress would race with that work. The dialog is modal, so nothing starts while it is up.

In the Form1 header I'll add the member, an accessor, the click slot and the folder function. I'll insert the button into the tab chain between cboScreen and cmdCancel. Cancel is hidden while idle, so Tab goes from cboScreen to the new button and then to cmdQuit. I'll connect its click signal. The button caption also serves as its accessible name, through the existing accessibleNames_data check. Edge cases: a folder with no kept sets should still list "Now in the game". A failed restore must leave the status alone and show the error instead.

Tests should check the button's geometry and caption, the tab order of eight stops, and its accessible name. keptBackgroundsFolder should follow the save dialog's folder when the dialog exists and saveStartFolder otherwise. Bringing back the original should leave the folder as it was before the first save. Bringing back through the button should produce the same files as the exporter's restore. Opening a kept set should load it as a tile set. On the backup side, the test should check the list's order and names under a zone a quarter hour off UTC, so that local time is really what is shown.